A clerk saving customer after customer waits on more round trips to the server than the save needs. Drawing the next customer number reads the largest number under the lock and then looks up whether the next number is already taken, which costs two trips where one would do. The goal is that every save after the first in a session costs exactly six trips: begin, commit, the draw, and the insert, with the last two kept prepared. This matters because every extra trip adds network latency to each save at a busy desk. A test should hold the count at six.

Right now `largestOfWidth` reads the largest key of the width under the prefix, backwards on the key's index with FOR UPDATE. The draw then runs a separate lookup of the next number's key, locked the same way, to find a key that a holder of the lock may have inserted after our read passed its place. That is two kept statements per draw. I can fold the lookup into the read itself: LEFT JOIN the table to itself on the next number's key, built with CONCAT and LPAD from the prefix and the width, and return it as `taken` next to `k`. The read and the lookup then cost one trip, and the loop repeats under the lock until `taken` comes back empty. I am not re-reading the range instead, because past the designed width the range mixes keys of every width and walking it again costs more.

To keep this honest I want a test that counts trips the way the server does. From information_schema.SESSION_STATUS, I can sum QUESTIONS, COM_STMT_PREPARE and COM_STMT_RESET, which covers text statements, preparations, resets of kept statements and executions. The test needs the record-source header for that.

The counting query also adds to the counters. So I read the sum twice in a row and subtract that difference as the query's own cost. A first save warms the statement cache first, so preparations do not inflate the count. With 01.1.00041 on file and the first save taking 00042, the measured save should return 01.1.00043 and cost exactly six trips. That six is the begin, the commit, and a reset plus an execution for each of the draw and the insert.